Each gene browser keeps its own list of the open genome's genes and rebuilds it whenever something changes. Whoever edits the genome must then tell every view which rows went stale, and a missed call leaves a view showing stale or dangling rows. Rebuilding also resets the views, so selection and scroll are lost on every edit or undo.

There should be one set of gene rows that follows the open document by itself. Insertions, removals, moves, byte and flag changes, and a whole new genome should then reach every view as they happen, without a rebuild. Column widths should stay cheap to compute on large genomes.

Today GeneRowsModel holds a vector of GeneRecord pointers and a GenomeVersion. The owner hands them over through setRows. Every later change has to be reported by hand through rowChanged, allRowsChanged or removeGeneRow. The columns, titles and cell text come from the subclass: GeneListModel has its own columnCount, title table, cellText and a widestText that loops over every gene. Nothing in the model knows about the document. So any edit path that forgets to call the right method leaves the vector out of step with the genome, and the only dependable way to resync is to call setRows again, which resets the model.

The cause is that the model copies the genome's shape instead of reading it. I want it to read the genome live. rowCount, gene and rowOf will go to m_document->genome(), version will come from the document, and the document's announcements will be turned into the model's begin and end calls. That removes the copy, so there is nothing to keep in sync. I could keep setRows and make the undo steps call rowChanged and removeGeneRow more carefully, but that spreads bookkeeping over every step and across several models. With the document emitting paired about-to and done signals, the DocumentStep writes (insertGene, takeGene and the rest) become the only place where changes are announced. All seven columns move into this one model, so a view picks its columns. The gene list by type becomes a sort/filter proxy over these rows rather than a second owner of rows.

Several mappings need care. For geneAboutToBeMoved, Qt counts the destination before the row leaves. A move downward has to pass to + 1, and a move upward passes to unchanged. flagsChanged only affects the painted status picture, so it invalidates only StatusColumn. genomeAboutToBeReplaced and genomeReplaced map to a reset. I keep every connection in m_connections so setDocument can drop the old document before following a new one. The whole switch sits inside beginResetModel and endResetModel.

If the document is destroyed without setDocument(nullptr), the model must not keep reading it. I hold it in a QPointer and reset on destroyed, so rowCount drops to zero. data also checks that the index belongs to this model, because proxies over it could hand in a foreign index.

Measuring column widths by looping over the genes does not scale. I add a text-length role that answers from the record without building the string. The lengths come from GeneHeaderTextLength, GeneDataTextLength, GeneLabelLength, and the digit count for the row number. In headerData, the same role reports the length that every cell of a column shares: 1 for status, and the header length, which depends only on the version. Other columns return nothing there, so callers know they have to ask per row. The header titles move into a local table indexed by Column. gene becomes const, since views should not write records behind the document's back.

Tests should pin down several things. A move from row 0 to row 2 must look like a correct row move to a QAbstractItemModelTester. Inserting and removing through the document must update rowCount without a reset. A flag change must report only the status column. Destroying the document must leave zero rows. The text-length role must equal the length of the display text for every column, and the header's length, where given, must match every row.